In the archive browser only one row can be selected at a time, and nothing says how much a selection would take on disk once unpacked. Users want to pick several files and folders together and see the total unpacked size of what they picked. A folder should count the bytes of everything beneath it. That way they know what "extract selected" will write before they start it.

The app state holds a single optional selected path today. The folder index can already list rows, paths and member entries, but it has no way to total sizes for a set of paths. I'm adding a query to the index that takes a list of row paths and returns their unpacked bytes. A file counts its own size; a folder counts every member below it. I do one pass over the members and test each member's path against a set. The member matches if the whole path is in the set, or if any prefix up to a slash is. Looping over each chosen path and scanning all members for each one would cost paths × members, which gets slow when many rows are selected. The query works on the index's separated path form, so I turn backslashes in the incoming paths into slashes before I build the set.

Members whose size is unknown are skipped. The sizes come from archive headers, so the sum could overflow. On overflow I clamp to the qint64 maximum or minimum, depending on the sign of the entry's size, instead of letting it wrap. The caller needs matching changes: the state keeps a list of selected paths, and the page reads the table's multi-row selection and shows the total in a label. Tests should cover these cases: a folder summing its nested members; a folder plus one of its own children counted only once; backslash input; unknown-size members being ignored; and huge header sizes clamping rather than wrapping.